Repainting styles over a large area, such as banding half a huge table, has to be undoable without the journal keeping every touched row. The undo record should be compact and in proportion to how repetitive the styling is, so memory and undo time stay small on million-row grids.

Today GridJournal records come in six kinds: State, Row, Inserted, Deleted, Merges and Whole. A style repaint over a wide area therefore falls back to keeping whole rows, or the whole grid. That is wasteful when the area's styles are mostly a repeating band. I want a Styles kind that holds a StyleRuns: the area, plus pairs of rows with a repeat count for each. Alternating bands then collapse to a few runs. Each row stores its style ids and its slot count up to the area's right edge. A repaint can lengthen a shorter row, and the undo has to shorten it back to the original count. That is why each row takes width + 1 entries, and a run takes twice that. Grid will need keepStyles and restoreStyles. GridJournal::bytes must count the runs.

Record is also getting crowded. The call sites build it with aggregate braces full of empty {} for each vector and pointer. Adding another unique_ptr would lengthen all of them again. An explicit constructor taking kind, row and count keeps those sites short. Callers can then emplace_back or construct directly.

Tests should check three things. Undoing a banded repaint restores the exact ids and the row lengths, including rows that were shorter than the area. An odd trailing row that breaks a pair has to come back correctly. The recorded size should stay small for a large repeated band.